The schedule number boxes, on both the alarm options tab and the wizard page, accept anything typed. Empty text, letters or a value beyond the integer range slip through into the saved schedule. Leaving the tab (OK included) or pressing Finish should refuse such a box with a message. Numbers beyond the up-down ranges must still be taken as typed, and Back must keep whatever was typed.

Today ScheduleEditor::BoxTextChanged reads a decimal prefix from whatever is typed and stores it. So "x9y" or an empty box quietly turns into some number, and nothing ever refuses the text. The wizard page's comment even says leaving the page has nothing left to take or refuse. The up-down ranges are deliberately not enforced, and I want to keep that. The only thing to refuse is text that is not a whole number. I'll have the editor remember, per box, whether the last text failed ReadWholeNumber. This is recorded even while filling, but only for boxes with a role. A unit change or Load or Start clears the flags, since the page refills the boxes. FirstBoxWithoutNumber then returns the first shown box whose flag is set.

CSchedulePanel::Exchange, when saving, fails on that box's edit control with a message asking for an integer from 0 to 2147483647. Both pages hook it into DoDataExchange. The wizard keeps OnKillActive true for Back and calls UpdateData on Finish. Tests should cover empty, signs, commas, full-width digits, 2147483648 and very long input as refused. They should cover " 12 " and 2147483647 as taken, and check that the flags clear on a unit change.